When a room suspends its fiber from inside a catch block (for example, a game over that is waiting on its last autosave to reach disk) and another room does the same, the two handlers can finish in the wrong order. The exception state gets mixed up: a rethrow or std::current_exception in one room can see the other room's exception, and the thread can be left holding an exception after both handlers end. Each fiber should keep its own handled exceptions across suspends and resumes, and leave the thread clean.

Right now Fiber::Resume only swaps contexts and tracks current and resumedFrom. The C++ runtime keeps one per-thread record of the exceptions being handled, as a chain of caught exceptions plus an uncaught count, and nothing saves it when we switch stacks. If fiber a catches, suspends, and then b catches and suspends, b's exception goes onto the same chain on top of a's. When a then ends its handler first, it pops b's entry, and the bookkeeping belongs to the wrong stack. My fix is to treat that record as part of the fiber's context. Through abi::__cxa_get_globals I reach the thread's globals, which in the Itanium ABI start with the caught pointer and the uncaught count. I give Fiber::Impl its own copy. In Resume I save the caller's pair, install the fiber's, swap, then store the fiber's pair back and restore the caller's. Swapping only those two leading fields relies on that ABI layout, so I'll say so in a comment. A fresh fiber starts with null and zero. Both ASAN and plain swapcontext paths sit between the save and restore, so both are covered. Suspend probably needs no change, because the work happens on the resumer's side.

The test should have two fibers that each catch, suspend, rethrow with `throw;` to check they still get their own exception, then suspend again and end their handlers in interleaved order. After that, the thread's std::current_exception must be empty and std::uncaught_exceptions must be zero.